When an image is compressed or cut into pieces, each output file's SHA-256 is computed on the writing thread, inline with the copy. That slows the copy down. The per-file hashes should run alongside the copy, and every file's digest must stay exactly correct in the report.

Today OutputServices keeps a vector of Sha256 objects, one per output file. The OnBytes callback on the ImageFileStage calls Update on the right one for each chunk, and ReportFiles reads HexDigest from it. All of that hashing happens on the thread that writes the image. There is already a HashWorker that hashes on its own thread, so I'll reuse it rather than build another queue. I'll wrap one HashWorker and a cached digest in a small FileHash struct. Its Digest() calls Finish once and keeps the string, because ReportFiles is const-called, and it may ask again after the image is done or for final names.

The files are written one after another. When a new index appears, the previous file is complete, so I finish its digest right then rather than keeping several worker threads alive at once. The length has to be cast to DWORD for Hash. That seems fine, since blocks are at most the dialog's 8 MiB, but I'd like to check the chunk sizes OnBytes hands over. Indices that are skipped still get a worker that hashes nothing. Files after the last one that took bytes keep using Sha256Hex(""). The tests should check that the report's sha256 matches sha256sum of the files on disk.